The Debug page currently shows only a table. It lists the indoor monitors of an address range with their online state and, after a diagnose, their supply voltages. On a long range it is hard to see quickly which monitors are offline or silent, and which run on a working voltage too low for reliable operation.

I want an at-a-glance map of the same monitors above the table, with a visible marking for the ones below a low-voltage threshold the user can adjust. Clicking a monitor on the map should select its row in the table. Before the first scan, the map should show the range that is about to be scanned. The printed diagnose report should also show the map above its table.

Today TDebugPage holds a dataset, a read-only grid over it, the range spinboxes and four buttons. Scan adds a row per answer through AddResultRow. ShowVoltageColumns toggles the voltage columns, and ResultReport picks the online or diagnose layout from the last scan. Nothing summarises the rows visually, and nothing judges a voltage as too low. The page needs its own map state that follows the table. I give the page a TBusMapModel member, FMap, exposed read-only through BusMap() so tests can inspect it. A TBusMapWidget draws the map. The alternative would be to derive the picture from the grid's model on every paint, but a separate model lets the report reuse the same rows and keeps the low-voltage logic out of the widget.

The threshold needs an editor. I add Edit_LowVoltage, a QDoubleSpinBox seeded from the program options, with its label Label_PLowVoltage on a row of its own, because the button row needs its width in every language. LowVoltageChanged pushes the new value into the map. ShowMap rebuilds the map from the table. While the query is not active yet, it rebuilds from the chosen range instead, so range edits made after a scan must leave the existing map alone. TileClicked goes to SelectRowOf. That needs the visible column order, which ShownFields will provide, since the voltage columns hide after an online check. The map also has to update as each answer arrives during a scan, not only at the end.

Tests should pin these down. The range preview must follow the range before any scan, and the map must grow per answer (online, offline, silent) during a scan. A range edit after a scan must not touch the map. The default threshold must mark the right monitors, and both the marking and its summary line must follow a threshold change. An online check must mark nothing. Clicking a tile must select its row, and the diagnose report must place the map above the table on the first page only.